The names for Form1's size, font and background say "fenster", and the palette builder also uses "fenster" for its own base grey. The same 224 grey is defined twice: once as fensterhintergrund and once as a local hellgrau in the controls file. The window's constants should be named after Form1, and one grey should serve both the form and its controls, so readers stop confusing the two.

Today the Form1 constructor takes its title from texte::fenstertitel and its fixed size from fensterbreiteTwips and fensterhoeheTwips. Its background is fensterhintergrund, which is rgb(224, 224, 224), and its font is fensterschrift. The controls file falls back to fensterschrift when a control has no font of its own. It also defines a private hellgrau with the same rgb(224, 224, 224). Separately, baueHellePalette calls its base colour `fenster`, although that is a different grey, 239. So "fenster" means two things, and one grey has two names.

I rename the shared constants to formbreiteTwips, formhoeheTwips and formschrift, and add a comment saying they belong to Form1. I move hellgrau into the shared header and use it for the form background. I drop the duplicate in the controls file rather than keep fensterhintergrund as an alias, so there is a single name. In the palette builder the local `fenster` becomes `grund`. The title text needs the matching rename to texte::formtitel wherever texts are defined, and I still need to search for any other uses of the old names. Behaviour should not change at all: the same sizes, colours and font. A test could check that Form1's fixed size and Window palette colour stay the same.